Captions in the desktop windows can be cut off or wrapped at the designed font. The update window dropped the first character of "本程序最新版本", and the main window wrapped "电脑响应时间：（毫秒）". The updater window should be checked as well, so that every caption in it fits its control and none of it is quietly cut off.

The updater window tests already cover the single-button window without a frame: Escape closes it, and closing it leaves the program bytes unchanged. Nothing checks whether each label or button caption actually fits its designed control. The other windows have shown clipping and wrapping at the designed font, and the updater window is probably just as exposed. Its captions are fixed-size layouts too, and a cut-off word there is easy to miss.

I want a shared helper, fixture::captionsThatDoNotFit, in a caption_fit support header. The batch and single-book window tests use the same helper, so every window gets judged the same way and no window gets its own measuring code. The new updater test builds the window from site.profile(), the same way the other tests here do. It then expects an empty list of captions that do not fit. If the check fails, gtest prints the offending captions, which shows which text overflows.